Two things in the data model window need fixing. First, the recent data models list records a file before checking that it opens, so missing files and files that are not models end up in the favourites. Only files that actually opened as a model should be listed there. Second, each new table or link analysis overwrites the report of the previous one. The report viewer should also be able to show the earlier reports from this session, and clearing the report should clear those too.

Today OpenModel calls Global().History(kRecentDataModels).Add(fileName) right after its empty-name and MayAbandon checks, before any loading. When the load throws, the catch shows an error and returns false, but the name is already in the list. I'll move the Add to after the try block, just before SetModified(false) and ShowModel. That way only a model that loaded gets recorded. A test should open a missing file and a file holding plain text, then check that neither is in the favourites while DEMO.MDD is at index 0.

For the reports, the model will keep a bounded list of earlier reports. StartReport pushes the current Report onto that list when it has lines, trims the list to kEarlierReports, then clears Report. AutoLink and AnalyseTables call it themselves. In the window I'll also call it in AnalyseSelectedTable and in AddTables before the table selection. This window code calls AnalyseTable directly, which does not start a report of its own. Because StartReport returns early on an empty Report, a call that follows another will not push an empty entry. The ViewReport entry point gets the earlier list as a fourth argument, and ShowReport clears both Report and EarlierReports when the viewer answers "Vider". Every installer of the entry point, including the test fixture, must adopt the new signature. The test should check that the first analysis shows no earlier reports.